A later start of Vistrel that only passes its arguments to the already-running instance still has to bring in the GTK-based single-instance code, because the socket naming, handover message and peer checks sit inside it. That handover should work with plain sockets and no desktop libraries, so such a start never loads them.

Today this header declares `instance_socket_name`, `encode_handover` and `decode_handover` next to `SocketSingleInstance`. The connecting side (`hand_over`, `to_address`, `peer_of`, the /proc/self/cmdline reader, `unanswered_text`) lives in an anonymous namespace in the implementation, which also includes glib-unix and fmt. The 2 s limit and the "ok\n" acknowledgement are private constants there. So a start that only wants to hand over has no entry point that avoids GTK. I am moving the socket name, the address helpers, the JSON message, the acknowledgement, the same-user check and the whole connect-and-wait routine into their own header that needs only POSIX socket headers. This header then just includes it, drops its own declarations and the <optional>, <utility> and <vector> includes it no longer needs, and its top comment points to the new file.

The listener keeps using these helpers. `StartLock` now calls `is_abstract_name`, so an abstract name still skips the lock file. The outcomes need to stay distinct: Done; NoInstance, which also covers a stale socket file from a crashed instance that refuses connections; Foreign, for a different uid; and Unanswered, with the pid when it can be learned. Tests should pin down the encode/decode round trip, decode of non-handover text giving nothing, the address length for abstract and file names (a file path gets one extra byte, an abstract name does not), and the outcome when nothing is listening.